The golden-file checking in the parser tests lives inside the parser fixture's ExpectGolden. It splits statements from their expected listings, requires a minimum number of cases, compares each one, and rewrites the file when QARN_WRITE_GOLDEN is set. Now that statements go on through a builder and an interpreter, other suites need the same golden-file checking and regeneration. It should be shareable, and the parser tests should behave exactly as they do today.

Today ExpectGolden does everything itself. It reads the golden text line by line. A line starting with "> " opens a new case holding the rest of the line as SQL. Any other non-empty line is added, with a newline, to the current case's listing. It asserts at least five cases and expects Parse(sql) to equal each listing, using the SQL as the failure message. When QARN_WRITE_GOLDEN names a directory, it writes dir/fileName: a comment line describing the format, then R"golden(, each case as "> sql", the fresh listing and a blank line, and finally )golden". Only the call to Parse, the wording of the comment and the minimum case count are specific to the parser, so those three become the parameters. I will lift the loop into a shared helper in its own header. The helper takes the golden text, the file name, the description that goes into the comment, the minimum case count, and a callable from statement text to output. The parser fixture passes a lambda that captures this and calls Parse. Other suites, probably builder or run-result tests, can then pass their own producers without copying the parsing and writing code.

The helper has to write exactly the same header. If it did not, regenerating would churn every parser golden file. So the parser passes its current description unchanged, and the helper supplies the "// " prefix, the ", one case per paragraph." suffix and the raw-string delimiters. Blank lines must still be skipped, and lines that come before the first "> " must still be ignored. The ASSERT on the case count has to stay an assertion inside the helper, so that a file that fails to parse stops the test. The check is that the existing parser golden tests pass unchanged, and that a run with QARN_WRITE_GOLDEN set produces files identical to the ones checked in.